Zinnia scoring in the recognizer is wasteful. Every model call re-derives the character's features from the strokes. Scoring a few chosen classes also builds a trimmed copy of the model in memory and runs Zinnia on it. Features should be computed once per character and shared by all models and all subset scores. Results, including the ordering of equal scores, must not change.

Today the private Recognizer helpers recognizeByZinnia, recognizeTap and zinniaScores each take a ZinniaCharacter. m_models.classify has Zinnia extract features for every model it runs. zinniaScores is worse: it gathers per-model index subsets, and classifySubset builds a stripped model buffer with header, kept count and copied records, then classifies against it. The work multiplies with the number of models and with the number of calls per character. So I will pass a feature object built once from the placed strokes in Zinnia space. Each model then scores a class by reading its bias and weight records straight from the mapped file. With per-class scoring, zinniaScores can loop over the codes directly, and the subset copy and its writeU32/m_formatId support can go.

The header here only needs its include and the three signatures switched to the feature type. The edge cases are invalid features, which must give an empty result, and an index past the records, which must score minus infinity. The full classify has to reproduce Zinnia's tie order, where the later of two equal scores comes first. A test should check that the new scores and n-best lists match the old ZinniaCharacter path on a sample of inputs, including tied scores and empty ink.